The only deinterlacing available today is the plain on/off "deinterlace" flag. Users need a "deint" option that takes off, interlaced, all or telecine. It should deinterlace only the pictures marked interlaced, or every picture, or turn telecined NTSC film back into its 23.976 progressive pictures. An unknown word should be rejected with a clear message.

At present the options table offers only the boolean "deinterlace" row, which the filter build turns into "yadif". There is no way to limit deinterlacing to pictures the decoder flags as interlaced, or to inverse-telecine film. I am adding a TDeinterlacing enum with Off, Interlaced, All and Telecine to the pending settings. A custom row handler parses the word. A plain flag row can't do this because it takes four named values. The handler matches a small table of exact words, sets Settings().Deinterlacing and returns. For anything else, including an empty string, it throws an EngineException that lists the accepted words.

Other code has to change too. The header needs the declaration, and kRows needs an own("deint", …) entry. The planner copies the field into TVideoFilterSetup. The video filter then puts bwdif, or fieldmatch, bwdif and decimate, ahead of crop and scale. For telecine it also gives the source a 30000/1001 frame rate so decimate has a rate to count cycles against. Tests should check that each word maps to its mode, that the default stays Off, and that a bad word throws.